The statistics tests are harder to read than they need to be. A small file-level helper builds a fake game clock, but only one test uses it, so a reader has to scroll away to see what "elapsed seconds" turns into. The round-trip test also keeps one-use temporaries and makes separate assertions on values that belong together. I want these tests tidied so each case reads top to bottom in one place. What the tests check, and how strictly, must stay exactly the same: the byte layout, the load source, the row equality and the label values.

Today the `Clock(int elapsedSeconds)` helper makes a `GameRules` with `StartTime` at 0.4 and `NowTime` pushed forward by the elapsed seconds as a fraction of a day (divided by 86400.0). Its only caller is the `CountingPlayedAndWon` loop, which passes `row.elapsed`. In `FileLayoutAndRoundTrip`, the file contents go into a local `file` that is used once. The `StatisticsRead r` result is kept only to check `.Source`. The Star labels are checked with two separate `EXPECT_EQ` calls.

I'll remove the helper and build the clock inline in the loop. I declare a `GameRules clock` and set `StartTime` and `NowTime` together with `std::tie` from a pair. That matches how the test already sets up the star row with `std::tie` and a tuple. I'll set the custom row's `BestPlayer`, `BestTime` and `Won` the same way. I could keep the helper and just move it nearer the test, but one use doesn't justify a name. Keeping the 0.4 start and the 86400.0 divisor exactly as they are is what matters. Any change there would alter the elapsed-time maths that `CountGame` presumably checks against `BestTime`.

In the round-trip test, I'll compare `test::Slurp(path)` to `want.B` directly and check `LoadStatistics(path, back).Source` in place. I'll also split the long loop that builds `want` so its body sits on its own line. The two label checks become one comparison of tuples, `(Played, BestTime)` against `("12", "00:04:05")`. There is an edge case here. The expected tuple holds string literals, so it deduces to `const char*` elements. It only compares by content if the label fields are `std::string` or something that compares as a string. That probably holds, since the old assertions compared them to literals, but I should confirm the tuple `operator==` compiles and compares by value. Another cost is that a failed tuple comparison shows less clearly which field was wrong than two separate checks did.

No production code changes, and nothing else should call `Clock`, since it sits inside the anonymous namespace. After the change, the tests must still pin down the same things. The saved file is the header fields followed by every row, including rows never played. Loading reports `StatisticsSource::File`, resets counts from zero, and restores rows equal to the saved table. `CountGame` gets the same clock values per row as before.